Every program that talks to a device builds the same serial-port chain by hand: a port opener, the serial controller on top of it, then the device link on top of that. This flash-write benchmark repeats that wiring too, and it still includes the clock and atomic-file headers from the old host location. It should build its link the same way the CLI and other benches do, and use the current platform clock and atomic-file types, so the wiring is set up in one place.

Today WriteOnce builds a device::CSerialCtrl from the opener, clock and prompts. It wraps that in a device::DeviceLink with the settings, prompts and timers, and then hands the link to FlashOperations. The CLI context and the script bench are moving to device::SerialStack, which owns the serial controller and the link and exposes them through Serial() and Link(). Those callers pass the settings, clock, prompts and timers (the CLI also passes its mode printer), and let the stack make its own Posix opener. This benchmark keeps its own opener, probably a bench-specific one, so I'll use the SerialStack overload that accepts an opener as its first argument. I still need to check that this overload exists in the header. Then I bind a DeviceLink reference to stack.Link(), and OpenPortAtStartUp, QueryDeviceMode and the flash operations carry on unchanged.

At the same time, SteadyClock and AtomicFile now live under core/platform in the platform namespace. So MeasuringClock derives from platform::SteadyClock, and FullProgramHex writes through platform::AtomicFile::Write. The SleepMs override has to match the virtual signature in the new base class. The stack must stay alive for as long as the link reference and flash are in use; a local in the same scope covers that. No new test is needed beyond the bench still compiling and producing the same measurements. The existing flash tests already exercise the link through the test rig.